The test server takes every connection it gets and keeps it until the peer goes away. That lets a flood of peers or silent connections use up its descriptors and threads, or end it. On the client side, a connect to an unreachable host can hang for a long time. Both ends need bounds.

Today CServerSettings carries only the listen address, port and page texts. The accept loop registers every accepted socket and starts a worker for it. It breaks out on the first failed accept, so running out of descriptors stops the server. Nothing closes a connection that has gone quiet. CClientSettings has no connect timeout either. So I am adding nMaxSessions, where 0 means a cap derived from the descriptor limit, and nIdleTimeoutSeconds with a default of 60 and 0 meaning never. I am also adding nConnectTimeoutSeconds for the client, with a default of 10 and 0 meaning never.

DefaultSessionCap gets declared here so callers can see the fallback: the descriptor limit less a reserve, or 100,000 where sockets are not limited that way. I close connections over the cap straight away rather than letting them sit in the backlog. The server code, the client session and the CLI all have to pass these values through. Tests should check that the cap rejects the extra connection, that an idle connection is closed, and that a connect times out.